The launcher build tool cannot give the packed program fixed command-line arguments. It also cannot turn off the progress display or let an environment variable override the target folder. These should be available from the build tool's options (--arg, --no-progress, --target-override-variable) and reach the launcher build unchanged. An argument that names a file of the application should be refused unless the launcher actually carries that file.

Today LauncherSettings holds the identity, the switches up to removeOldVersions, and the packing and index settings. It has nothing for arguments the launcher always passes to the child, for whether progress is shown, or for a variable that overrides the target. I am adding fixedArguments as a list of strings, progress defaulting to true, and targetOverrideVariable, where empty means none. In the header comment, SettingTexts now runs up to TARGET_OVERRIDE_VARIABLE. The fixed arguments stay out of it, because they are a list and do not fit one KEY/text pair. They have to reach CMake as an ARGUMENTS list.

ResolveSettings and the CMake settings writer probably need to fill and emit the new fields. Their quoting must keep empty arguments and text like "a]=]b \"c\"" intact. The build check has to compare {APP_DIR} paths case-insensitively, as Windows compares names, and accept the folder itself. Tests should pin the exact refusal message, an uncarried name one letter short of a carried one, the default-filling cases, and the values CMake receives.